The entry dialog takes a generic participant and checks an `isTeam` flag at runtime to decide whether to show a team line or a swimmer line. It then casts the object down to `Team`. A caller that hands it the wrong kind of object only fails at run time. The team and relay-distance labels are also assembled by hand here, so they can drift from how the rest of the program words them. The dialog should accept only a swimmer or a team, known at compile time, and show the same wording for teams and distances as the shared label helpers.

Today `EntryDialog` takes a `Participant&`. A local `ParticipantLine` helper reads `participant.isTeam != 0` and then `static_cast`s to `Team` to get `teamNumber` for the "Staffel: … . Mannschaft" text. `EventLine` builds the relay prefix itself from `swimmerCount` and "x". The main window is moving away from the flag and toward a variant of `Swimmer*`/`Team*`. Once it has that, it knows the concrete type at the call site, so the flag check and the downcast inside the dialog are pointless and fragile.

I'll give the dialog two public constructors, one taking `Swimmer&` and one taking `Team&`. Each one builds its header line and delegates to a private constructor that takes the finished line plus an `Entrant&`. The body only needs entrant behaviour for storing the entry time, so changing the member to `Entrant&` keeps the rest of the dialog unchanged. I prefer this to a single constructor taking the variant because overloads resolve statically and keep the variant type out of the dialog's header. For teams I'll use `TeamLabel` from model/Labels.h, and for the event line `DistanceLabel(event, event.IsRelay())`, so the wording comes from one place. The local variable `participantLine` is renamed to `participantLabel` because the string parameter now takes that name.

The header needs the new constructor signatures and `<string>`. The `EditEntry` call site in MainWindow must choose the right overload from the variant, and that code still needs a look. A test should check the label text in both cases: a swimmer gives "Teilnehmer: surname, firstName". For a team and a relay event, the team line and the distance wording should match what `TeamLabel` and `DistanceLabel` produce. Accepting the dialog should still write the entry to the object that was passed in.